Desktop notifications escape the body as HTML every time. Servers that do not treat the body as markup then show the escapes literally. A parcel update whose text contains "<i>" or "&" appears as "&lt;i&gt;" or "&amp;" instead of the characters themselves.

The body should be escaped only for a notification server that says it reads markup. Every other server should get the text exactly as written. No notification may be lost or reordered while this is being worked out. A program that waits for its notifications to be answered before quitting should still wait for all of them.

Today `DesktopNotifications::notify` builds the Notify call and always passes `body.toHtmlEscaped()`. The comment says the body is markup to some servers, and that is true, but only to some. The spec lets a server advertise `body-markup` through GetCapabilities, and a server that lacks it shows the escaped entities as text. I need to know what the server supports before choosing how to encode the body, and I can only learn that by asking it.

The tempting fix is a blocking GetCapabilities call inside `notify`. But the existing comment is explicit that a slow or missing service must never hold the window, so the question has to be asynchronous. I'll track the answer in a small state, `Markup` with the values Unknown, Asking, Read and Plain.

The first notification starts the question, and it and any later ones queue in `waiting` until the answer arrives. Once the state is Read or Plain, notifications go straight out. The actual Notify sending moves into a `send(const Waiting &)` helper, so queued and direct notifications take one path.

That helper runs from the watcher's callback, so it can't rely on whatever `bus` is in `notify`. It's probably a local there, so `send` takes `QDBusConnection::sessionBus()` itself.

If the question fails or times out, the most likely cause is that no server is there. I'll treat that as Plain rather than escaping on speculation. The answer is cached for the object's lifetime, so the question is asked once.

The subtle part is `unanswered`, which `waitForAnswers` relies on. A notification sitting in the queue has no pending Notify yet. If I didn't count it, a program quitting right after `notify` would not wait at all. So I increment `unanswered` when I queue a notification. When the answer comes, I decrement it for each queued one just before `send`, which increments it again for the real call. The count can drop to zero in between, but nothing runs before `send` raises it again.

I take the queue with `std::exchange` so it is empty before sending. The queue is drained in order, so notifications keep the order they were given in.

For the test, the fake notification sink needs a `--markup` switch that adds `body-markup` to its capabilities. The test helper `NotifySink` needs a matching constructor flag. The test sends two notifications back to back, so the second one is queued while the question is still out. It does this once with a markup server and once without, waits for answers, and checks three things: both calls arrive, the body is escaped only in the markup case, and otherwise the body is verbatim. I'll use a body with tags, an ampersand, CJK text and a newline. The test needs the private bus, so it should skip without it.